When a rotated layer with a shadow is drawn on screen, the shadow is transformed and blended across its whole area. Then the picture is drawn on top and replaces most of those pixels anyway. That is wasted work on every render. The shadow pass should skip the pixels that the opaque picture will fully overwrite. The final image must stay exactly the same, bit for bit, with any blend mode, any transform and any clip.

Today RenderScreen draws ScreenShadow with TransformDraw over its full footprint, then draws ScreenPicture with master alpha ClampAlpha(CompositeAlpha) over it. Where the picture's linear sample takes all four neighbours from fully opaque source pixels, the blend rule simply copies the sample, so whatever the shadow wrote there is lost. I plan to give the transform draw an optional cover made of the cover's transform and an opaque rectangle in its source, and to split each destination row into spans that avoid the covered interval. For the cover rectangle I use the largest all-opaque rectangle of the composed screen picture, computed once when the picture is composed. The sample limits are shrunk by one pixel on the right and bottom so both bilinear neighbours stay inside, and a rectangle narrower or shorter than 2 gives no cover. The skip only holds when the cover's MasterAlpha is 255, so RenderScreen has to set that before choosing the path, and the picture's transform must be adjusted before the shadow pass.

The test in this file should pin down exact equality. For many random under/over pairs, it draws with the reference twice, then draws with the cover-aware version followed by the normal fast draw. The cover mostly uses Blend but sometimes Opaque, is linear, and has a random rectangle forced to full alpha. The maximum channel difference must be 0, since even one-off rounding would break the promise.